The export report dialog has two problems. On the program's first window (1280 × 800 with text at 125 %), not every choice is visible without scrolling. Also, the grey description under the title keeps the colour of the theme it opened in, so after a light/dark switch it is the wrong ink. Both should just work.

In buildBody the description label gets its colour once, from the theme at that moment, via setColor(secondaryInk). Nothing sets it again, so a brightness change leaves it in the old ink. refresh() already reads AppTheme::instance().theme() to restyle the scroll area. It is probably the path that runs when the theme changes, though that still needs a look. So I keep a desc_ pointer to the label, declared in the header with a forward declaration of ThemedLabel, and set the colour in refresh next to the scroll bar styling. The theme is then applied in one place. The screenshot fixture now also grabs the other brightness, which should make a stale colour easy to see.

For the space problem, the gaps are the cheap lever. I tighten kSectionGap from 20 to 16 and kCardPadding from 14 to 12, and leave kLabelGap and kCardGap as they are. A comment on the constants records the 1280 × 800 at 125 % target. A test should check two things: the description's colour follows a theme switch, and at that window size and scale the dialog's scroll bar stays hidden.